When a run cleans up the leftover temporary files beside its sinograms, it deletes every temporary whose name matches one of its own outputs, even if another run that is still alive is writing that file right now. Two runs pointed at the same output directory can therefore break each other's writes. Cleanup should remove only temporaries left by writers that have ended, counting a killed process that is not yet reaped as ended. It should leave alone live writers' files, files for outputs this run does not write, and names that do not fully fit the temporary pattern.

Today `RemoveStale` lists the directory and picks out names of the form ".<stem>.zarkun-<pid>-<n>.tmp". It checks that the middle part is digits with exactly one dash, and unlinks the file whenever the `ours` callback says it knows the stem. The pid in the name is read only as part of the shape check and is never used. That is the whole problem: a concurrent run's in-flight temporary looks exactly like a killed run's leftover. The parsing is also loose. `at < 1` lets an empty stem through, a leading or trailing dash ("-5" or "5-") passes, and the substring length is computed by bare subtraction with nothing guarding it.

The fix is to treat the pid as what it is: the writer's process id. I delete the file only when that process no longer exists. A liveness helper uses `kill(pid, 0)`, where EPERM still means the process exists under another user. Any other failure means it is gone. A killed run's children can sit as zombies for a while and will never write again, so I also read /proc/<pid>/stat and take the state letter after the last ')', because the command name can itself hold spaces and parentheses. Z or X counts as dead. If the stat file cannot be opened or does not parse, I lean towards keeping the file, since deleting a live writer's temporary is the worse mistake. The check only knows about processes on this host, and I say so in the comment.

Edge cases in parsing the pid: more than nine digits is skipped so `std::stol` cannot overflow, and pid 0 is rejected because `kill(0, 0)` would address the process group. I tighten the shape checks too: the stem must be non-empty, the numbers must be non-empty on both sides of the dash, and the substring bounds are checked before use. While I am here I rename the function to `RemoveStaleTemporaries` and take a `std::function` in place of the function pointer plus `void*` context. The one caller in the slice cleanup then becomes a lambda capturing `stack`. The includes for `std::function`, errno, `kill`, `strrchr` and `snprintf` still need a look, and so does whether the build allows `ends_with`.

The test should make each sinogram's temporaries carry a dead pid and check that they are removed. For the dead pid I can fork a child that exits at once and reap it. Beside them go a temporary for a stem the run does not write, with a dead pid, and one for a stem it does write but carrying the test's own live pid. Both must survive. After the run the directory should hold exactly those two plus the finished sinogram files.